Every API request accepts answers of up to 64 MB before it refuses them. That is far too much for ordinary answers of one record or one page, and a broken or hostile server can fill memory and hold the window. Each request should have a limit that fits its answer. The large asset-creation answer, which lists part addresses, still needs room. The error message should report the limit that actually applied.

Today `Endpoint::kMaxAnswerBytes` is a single 64 MB constant. `Endpoint::send` passes it to `HttpClient::send`, `storageRequest` copies it into `StorageRequest::maxAnswerBytes`, and `throwIfFailed` reports it in `NetworkError::answerTooLarge`. No request can ask for less or more. I'll give `Endpoint` a `maxAnswerBytes` field that defaults to a much smaller general limit. Asset creation raises it for the list of up to 10,000 presigned part addresses, and the gallery list sets its own page limit. I'm keeping a field on the endpoint rather than a parameter threaded through each call, because the endpoint already travels to every transport.

In this header, `throwIfFailed` has to take the limit, so the message names what was really enforced. I'm giving it a default of the general constant so that other callers keep compiling, although those callers still need a look. The comments that cite the old constant should now point at the endpoint's value. The test should pin the reported size for the gallery list, including a gzip stream that stays tiny on the wire but grows large once unpacked, so the cut-off is measured after decompression.